Resolving a native object from its heap address is slow when the same object is looked up many times in a row, which is the common pattern in VM code. Every call to `VMHeap::objectAt` redoes the pool search, header checks and native index lookup. Repeated lookups of the same address should be fast, while stale or dropped objects must still be rejected.

Right now `objectAt` checks for a null address, maps the address to its block with `entryOf`, and finds the pool with `poolOf`. It then validates the header size with `checkedSize`, checks `objectFlag` and `isFree`, and finally calls `nativeIndexOf` before returning `natives[index].object`. Anything past the null test that fails these checks raises "not a native object". I want to remember the last address that resolved and its slot in `natives`, and return that slot directly when the same address comes back. A single-entry cache is enough for the repeated-access pattern and needs no map to keep consistent.

The risk is a stale hit. `dropNative` clears the cache when the dropped index matches the cached slot. The hit test also requires that `natives[lastObjectSlot].block` still equals the block for the address, which guards against slot reuse. Both cache members start at zero. Because address 0 is rejected before the cache is checked, a fresh heap with an empty `natives` is never indexed. The new members need declaring and initialising in the class. Any other path that frees or moves blocks or resets `natives` probably needs the same invalidation, and that still needs a look.

Tests should pin down four things:
- Repeated lookups return the same object.
- A lookup after `dropNative` throws.
- A reused slot never maps the old address to the new object.
- Bad addresses still fail as before.